The main console window has no way to open the preferences window, which also holds the sound-to-light settings. Users should be able to reach it from the main window like the other tool windows, so that settings such as the companion program's address and port can be edited.

The main window, Tform1, already follows a fixed pattern for its tool windows. The constructor calls a create function for each one, such as createSoftPatch and createShowFiles. The class then holds a pointer to the window and a button click handler that shows it, as btnpatchClick does for the soft patch. Preferences is missing from this set, so the preferences window cannot be reached. I am adding a forward declaration of TPreferences, a Preferences pointer that starts as nullptr, a btnPrefsClick handler and a createPreferences builder. The constructor will call createPreferences between createShowFiles and createFixturesTool.

Using a forward declaration, as TPatch and Tfixtures already do, keeps the header light. The implementation file still has to build the window, wire up the button and handle a null pointer if the click arrives early. On the remote side, the preferences' Exit probably passes the companion address and port through RemoteControl::setCompanionPeer. That value only affects the next connection. A test should check that clicking the button shows the window and that Exit updates the peer settings.